The locale-dependent tests hide part of their control flow. The shared skip-if-locale-missing helper reads like an ordinary call, but it can end the test early. It is also applied to C.UTF-8, a locale that should always be present, so a broken environment shows up as a silent skip instead of a failure. Separately, the check that test mode and the extra test characters are decided once per process sits in a dictionary-loading test file, away from the line-break test that relies on those characters. I want each skip written out where it happens, a missing C.UTF-8 reported as a failure, and the decided-once behaviour checked next to the width behaviour it affects.

Today the line-break test and the translation tests call USE_LOCALE_OR_SKIP(guard, locale). That helper probably wraps guard.Use and GTEST_SKIP, and GTEST_SKIP returns from the test body, so the helper quietly ends the test. I will write that out at each call site: if guard.Use fails, call GTEST_SKIP with a message naming the missing locale. For C.UTF-8 in TranslateModel, skipping is the wrong response, so I will use ASSERT_TRUE(guard.Use("C.UTF-8")) and let a missing C.UTF-8 fail the test. Whether any other callers of the helper remain, and whether it can then be deleted, still needs a look.

In LineBreak.ExtraCharactersDoNotCountInTestMode, the first child turns on test mode through KVN_QA_PRINT. It expects Break(text, 5) to keep "ab", extra, " cd" and extra on one line, because U+30BD U+30FC count as zero width. The second child unsets the variable and expects the extras to count as six bytes. The TestMode.DecidedOnceForTheProcess test in the other file checked two more things. First, unsetting KVN_QA_PRINT after the first query leaves atr_i18nTesting() at 1. Second, atr_i18nExtraCharacters() is computed once, in the locale of the first call. Both properties decide how this line-break test behaves, so I will move them into it and delete the old test.

In the first child, after the Break check, I will unset KVN_QA_PRINT and print atr_i18nTesting() and whether atr_i18nExtraCharacters() still equals extra. The expected output becomes "^111$". In the second child, I will set the locale to C, fetch the extras once, then switch to ja_JP.UTF-8. Then I print whether the extras still count towards the width, and whether the first result was empty and the later call returns the same pointer. The expected output becomes "^11$". This leans on Break reading the same cached extras, so an empty set explains the six-byte wrapping.

There is one trade-off. The old test ran the decided-once test-mode check even without ja_JP.UTF-8, and only skipped the extra-characters part. Now the whole test skips when that locale is missing, because the test checks LocaleInstalled for it before either child runs. I accept this because the checks are only meaningful together with the width behaviour. Each child still isolates process-wide state, and one-time decisions can only be observed from a fresh process, so the checks must stay in EXPECT_IN_CHILD. The comment above the test should say that test mode is decided once and the extras are made once, in the first call's locale.